The form index and text analysis strip Hebrew differently. The index removes only vowel points and the shin/sin dots, while analysis removes every Hebrew mark. A word carrying cantillation is therefore stored under a form that the analysis never produces. Both should use one normalisation, so that every dictionary entry is found again under its own form.

Today two helpers exist side by side. `unpointed` drops whatever satisfies `isPoint` or `isShinSinDot`. `withoutMarks` drops everything `isMark` accepts, and text is analysed with it. The form index, the text generator, the verb infinitive in `verbForms`, and the tests all go through `unpointed`. Any mark that falls outside points and the shin/sin dots survives on the index side but not on the analysis side, so the two forms disagree. Because of this the fuzz target has to skip words with cantillation: its `splits` predicate admits only letters, points other than U+05BE (maqaf), the shin/sin dots and the geresh marks. I am removing `unpointed` and using `withoutMarks` everywhere, so there is a single notion of a word's letters. Keeping both and patching `unpointed` would just keep the pair drifting apart.

In the fuzzer, `splits` becomes letters, `isMark`, or geresh. I am assuming `isMark` excludes the maqaf, since the old check left it out explicitly; that needs a look. Words with white space, a maqaf or a letter from another script are still skipped. The existing tests that check pointed text strips back to the plain letters (shin dot test, conjugation cells, pointing) switch to `withoutMarks`. They should still hold for pointed-only input and should also cover a word with a cantillation mark.